The section state stores several input options as bare integers: `matopt` for where the stress-strain curves come from, `icon` for confinement, `istnopt` for the rectangular bar layout and `ispti` for tied or spiral transverse steel. Code and tests compare these against magic numbers like `1`, `2` and `> 0`, so a reader has to remember the input manual to know what they mean. Misreading one code already matters here, for example the rule that an H-pile must not inherit confinement. Each option should carry its meaning by name. Deck values, printed report codes and error messages must stay exactly as they are.

Today `CurrentSection` holds `matopt`, `icon`, `istnopt` and `ispti` as plain ints. The reader takes `M=` into `s.matopt` with the previous group's value as the default, rejects anything but 1 or 2, and calls `read_section_materials_curves` when it is 2. `closing_steps` uses `s.matopt == 1` to fill in default material properties. It branches on `istnopt` 1 versus 2 to choose which prestress values to check. When `icon` is nonzero it builds strip positions. The report prints these flags as numbers, and the tests assert on raw values such as `EXPECT_EQ(h.s.icon, 1)`. None of these assertions says what the numbers mean.

I want scoped enums so that every comparison reads as intent: `CurveSource` with `default_shapes` and `user`, `Confinement` with at least `none` and `spiral`, `BarLayout` with `standard` and `user`, and `TransverseSteel` with `none` and `ties`. The enumerators should hold the same integers the deck and report already use, so the numeric side does not change. The report prints `static_cast<int>(...)` where it printed the field before. Its ISTNOPT and confinement-flag lines then come out identical. The flag legend it prints stays the same: 0 is none, 1 is confined in spiral only, 2 is confined by shell.

Parsing needs care. I keep a local int `matopt` from `take`, defaulting to the current `curve_source` cast back to int, and store it cast into the enum. The validation and the "The input value of MATOPT" message then use that local int, so out-of-range input is reported exactly as before. A scoped enum with an int underlying type can hold 0 or 3 for the instant before the stop, which is harmless. The resets at the top of `read_nonlinear_group` become `TransverseSteel::none` and `Confinement::none`. I could have kept the ints and added named constants, but that would leave `> 0` and `!= 0` tests scattered around, and nothing would stop an unrelated int being assigned. The enum makes the compiler find every use.

`section_strip_positions` previously received `s.icon`. I plan to pass `confinement != Confinement::none`. Before that I must check that the function only tests whether confinement is present and does not treat 2 differently from 1. If it does distinguish them, I have to pass the enum or its integer instead. The section store tests, including `expect_same_counted`, the stale `conf_fy` case and the fixtures in the other test file, must switch to the new fields too. Any other reader of these fields will fail to compile until it is converted, and that is the point.

In this test file the assertions should pin the behaviour that matters. For each first-line case, `curve_source` must equal the given `M=` value. An absent key must keep `default_shapes` from the previous group. A section loaded from the store with `CurveSource::user` between groups must leave nothing behind, so the next group still reads `default_shapes`. The spiral column must report `Confinement::spiral`. An H-pile read after a confined section must come back to `Confinement::none` with its four-point unhardened hpile curve.